The screenshot tool's source, like several other files across the project, does not match the project's formatting conventions. Some include lists are out of alphabetical order, and some wrapped statements are laid out differently from what the formatter produces. The task is to bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs and style checks pass.

In the screenshot tool, the Qt includes have QScrollBar sitting right after QApplication instead of in alphabetical order. The project includes also interleave: CasebookView comes before MainFrame, and Shots.h sits between the viewer app headers and the document header. In MakeRecording, the stream into the ".log" file is broken so that the insertion operator starts its own line. Both look like hand edits that never went through the formatter. The other files show the same pattern: wrapped argument lists that can use a wider line, and short switch cases spread over three lines.

I will only reorder includes and rewrap. QScrollBar moves after QPixmap. The project headers go back into path order: tools before viewer/app, then viewer/document, then viewer/view. The EventLogText call keeps the same arguments but now wraps after the opening parenthesis. Include order could matter in theory, but these are self-contained headers, so reordering them should be harmless. Compiling the tool is the real check. No behaviour changes, so no new test is needed. Running the formatter afterwards should leave the file unchanged.